The environment-variable scoping helper sits inside the FakePhone test-support files, but it has nothing to do with the fake phone. Tests that only need to set or unset a variable for one scope should be able to use it on its own. Its behaviour must stay the same.

ScopedEnv is declared in the FakePhone header and defined in its implementation file, inside namespace testsupport. The constructor saves any existing value from getenv. It then calls setenv with overwrite set to 1, or unsetenv when given nullopt. The destructor restores the saved value, or unsets the variable if there was none. None of this touches FakePhone. Any test that only wants a scoped variable still has to include the FakePhone header, and the class is hard to find there. I'll move the declaration and definition into their own files. The usage comment in the FakePhone header does not yet point to tests/support/scoped_env.h. I'll keep the class in namespace testsupport so existing call sites compile unchanged, apart from their include.

A few things still need doing. The FakePhone header's usage comment should point at the new header. The build file probably lists test-support sources, so it needs the new source added. Every file that uses ScopedEnv needs a look, because each one must include the new header directly. Once this code leaves the FakePhone implementation, its includes of cstdlib, optional and string may no longer be needed there. A small test should check that a variable set in a scope is restored to its previous value afterwards, and that a variable which was unset before ends up unset again.